The test helper that captures a window picture hands back a raw bitmap. Each test has to select it into a memory DC, read pixels with GetPixel, and then free the GDI objects itself. Tests should instead get the saved PNG back as an image, with a simple way to read a pixel and a plain success result.

Right now CaptureWindowPicture grabs the window's screen rectangle with BitBlt into a bottom-up 24-bit DIB section. It saves a PNG through CPixImage and returns the HBITMAP. The friend-list test then builds a memory DC, selects the bitmap, reads pixels with GetPixel, and deletes everything at the end. So the cleanup and the ownership sit with every caller, and an ASSERT that fails partway skips the cleanup. I'll have it return a bool, save through SaveWindowPicture from WindowPicture.h, and reload the PNG into an optional CPixImage the caller owns. If no image pointer is passed, it only saves.

Reading the image back means adding PixelAt. It flips the row index against GetHeight, so y counts from the top as it does on screen. The header needs a forward declaration of CPixImage. The test should include PixImage.h and use ASSERT_TRUE. The existing colour and ink checks then act as the regression check on that orientation.